A user whose account is locked for writing (lock type 1) still gets a shared database connection that accepts any write. The lock is a read-only role, so that connection should refuse every write, whether a single statement or a transaction, and report it as a read-only error rather than changing anything. Opening in read-only mode should still bring an older database file up to the current format when it can. When another copy holds the write lock, it should open anyway and keep the older ordering, not fail.

The connection needs a read-only mode, and the sign-in path has to switch it on for a locked user. That is probably why the lock type is set through a setter, so the shared connection can follow it. I don't want to simply open the SQLite file read-only. An older file (user_version 0) is brought over to the newer format while the connection opens: the text comparisons without case that handle accents are rebuilt, and user_version becomes 1. A connection opened read-only at the file level could never do that. So the upgrade still runs at open when it can, and only afterwards does the connection refuse writes. Both entry points have to be guarded: execute of a write statement, and inTransaction. A transaction begun for writing must be refused even when its body does nothing.

The awkward case is another copy holding the write lock while we open. The upgrade cannot take the lock there. A read-only user must not wait on it or fail, so the open goes ahead on the older order and leaves user_version at 0. I still need to check how the open path treats a busy lock during the upgrade.

The test runs both rows against an older file made with RawDb::createOlder. The file has a NOCASE column, an index on it, and the value 'Èlia'. A second raw handle optionally runs BEGIN IMMEDIATE before the read-only open and is closed afterwards. The test then checks several things. user_version is 1 when the file was brought over and 0 when the lock kept it older. Both an UPDATE and an empty inTransaction yield AppError::ReadOnly through errorOf. A lookup of 'èlia' finds the row only in the upgraded file. The stored value is still 'Èlia', which shows that nothing was written.